The version-resource types and the helpers built on them still use bare names like VersionInfo, Bytes and VsFixedFileInfo. The rest of the project has moved to the T-prefixed naming convention for types, so these helpers now look inconsistent and can clash with the new names. Rename the types and update these declarations to match. Behaviour must not change.

This header declares readVersionResourceBytes, LoadVersionInfo, programVersionInfo and the text helpers GetVersionText, GetCopyrightText and IsEnglishVersion. All of them take or return the old type names: Bytes, VersionInfo, and the optional block. The class header that defines those types is also renaming VsFixedFileInfo, VersionTranslation and VersionInfo to their T-prefixed forms. The byte buffer, source and reader types are moving the same way: TBytes, TMemorySource and TByteReader, with the reader's accessors becoming U32At and U16At and the source's read becoming Read. Once that happens, these declarations no longer compile unless they follow. I'm doing a straight rename and adding no aliases, so the old names don't linger. The path-based overloads and the language constants keep their signatures.

The implementation file needs the same renames in its definitions and locals: the TVersionBlockContent used by programVersionInfo, and the TVsFixedFileInfo and TVersionTranslation optionals. The test helpers and the hand-built entries need them too. No logic changes. The existing tests on version text, copyright fallback and the Portuguese language check should still pass unchanged once they use the new names. Other callers across the project probably need a look as well.